The strong-lock file format has a written description that is meant to be complete, but nothing checks that. Today the locked files are only ever opened by this tool, so a gap or mistake in the document would go unnoticed. I want a CLI test showing that a reader written only from the document, on libsodium through PyNaCl, opens what the tool sealed. It should cover plain and Japanese entries and be skipped, not failed, where PyNaCl is missing.

The existing CliLockTest cases, such as PasswordRecoveryAndUnlock, check the lock from inside the tool. They lock, unlock and compare bytes, so they only prove the tool agrees with itself. I plan to add a small reader script built from the format document alone. The build gives the test its path through a definition, KUV_LOCK_READER. The test writes a second entry for 2024-01-03 in CP932 Japanese using test::Cp932, calls Lock(), then runs /usr/bin/python3 on the reader once per day with popen. It pipes the password "pw" in with echo, passes the data folder and the day, and compares stdout with the expected text. For the first day that is "first secretword\r\n", which the fixture probably already provides. The Japanese day is expected back as UTF-8 with its CRLF. That fits the sealed payload being UTF-8, since the seal path converts text with Utf16ToUtf8 before sealing, but this still needs a look.

Shelling out is heavier than calling libsodium from C++. The point, though, is that the reader shares no code with the tool, and PyNaCl gives me that. Not every machine has python3-nacl, so the script exits 77 when the import fails and the test turns that into GTEST_SKIP instead of a failure. Otherwise the test asserts the pipe opened, exit status 0 and exact bytes, tagged with the day. It needs sys/wait.h for WEXITSTATUS, cstdio for popen and the reference helper for Cp932.